The calibration procedure is carried as a bare int today. Longueur is 0, Objectif 2 and Graduations 3, and -1 means "no option chosen yet". Any integer gets through, and the sentinel is easy to mishandle. I want the procedure, and the absence of a choice, represented so that invalid values can't exist.

Right now TypeCalibrage and optionPortion are ints compared against the constants CalibrageLongueur, CalibrageObjectif and CalibrageGraduations. CalibrageSurPortion checks `type < 0` to detect that no option was chosen. ValeurCalibrage guards PasCalibr with `TypeCalibrage < 4`, and DemarreCalibrage treats everything else as the length case through `default`. None of this stops a stray value. I'm replacing it with a scoped enum holding three procedures, and optionPortion becomes an optional of it, so the "nothing chosen" state is explicit rather than -1.

In this file, InstalleCalibrage compares optionPortion against Graduations and needs the enum spelling. The thin `DemarreCalibrage(Orvelle&, int)` wrapper only forwarded an int, with the Orvelle's state, to the full overload. I'm dropping it and its declaration instead of retyping it, but first I need to check that nothing else calls it. A test should check that TexteObjectif stays inactive while no option is chosen, and becomes active only for Graduations.